The navigator's Refresh button depends on the client dataset: it only works by casting to that one concrete type. That ties the navigator to the database layer, and it leaves any other dataset kind unable to respond. The button should ask whatever dataset it is attached to to read its rows again, and this should not require the navigator to know which kinds of dataset exist.

Today TDBNavigator::BtnClick handles nbRefresh with a dynamic_cast to db::TClientDataSet and calls its Refresh, which is the only reason this file includes ClientDataSet.h. Any other TDataSet is silently skipped. The cleaner route is to give TDataSet itself a virtual Refresh that does nothing by default, because a set kept only in memory has no source to read from. TClientDataSet's existing Refresh then overrides it, and the navigator just calls ds->Refresh(). That lets the include go. It also looks like part of a wider effort to stop reaching across layers through concrete types. The form-class lookup in the reporter is moving from a form pointer stored in a window property to the class name stored in a window property, in the same spirit.

Edge cases stay as they were. A memory-only dataset still does nothing. TClientDataSet keeps its rule that a refresh is refused while changes are pending, and that the current record stays current. I should check for any other TDataSet subclass that already declares a Refresh with a different signature. A test should click nbRefresh on a TClientDataSet and see rows another station changed. It should also click nbRefresh on a plain in-memory dataset and see no error and no change.